The story bar, banner placement and story viewer models each take the whole SDK object (StorySDK), and default to the shared singleton. They only need the session and event reporting. This hides their real dependencies and makes it hard to build them against anything other than the global instance. Each model should receive just the services it uses, passed in explicitly.

Today StoryBarModel::createViewModel calls StoryBarViewModel::create with only the placement key. The view model then falls back to the default StorySDK::shared() and keeps a StorySDK& for everything. Inside, that reference is used in three ways. It supplies the platform HTTP client and the session to StoryAPI, it writes load failures to the platform console, and it reports events such as storyGroupImpression. I'm changing the view models to take a StoryServices bundle instead, holding the session and the event reporter. They will store StorySession& and EventReporter& separately, and the defaulted argument goes away. Callers must now pass services explicitly, so a test can hand in its own session and reporter rather than reaching the global.

In this Quick model I pass StorySDK::shared().services() and include story_services.h and story_sdk.h directly. The view model header no longer pulls in story_sdk.h transitively. The seen_story_groups include also moves from the stories directory to core. The seen relay still follows StorySDK::shared().seenStoryGroups(), so that part keeps going through the SDK. BannerPlacementModel and StoryViewerModel need the same explicit argument. A test should construct a bar view model with fake services and check that impressions go to the supplied reporter, once per group.